A tool window, such as a sensitivity or what-if panel, needs two things from the view. It needs to see the inputs exactly as the form currently shows them, without reading the form and so setting off its prompts or changing anything. It also needs to push a new delivery temperature in and recalculate, behaving as if the user had typed that value. Today the view offers neither, so such tools cannot stay consistent with what the user sees.

Today the only way to get the form's values into m_form.inputs is a full read through DoDataExchange. That read prompts on bad text and updates the members in order until a control refuses its text. Some changes, such as the minutes, the year and the lists, only land on the next read. A tool that wants the current picture cannot use that read, because it would change the form and pop up boxes. So I will add a const InputsAsShown. It starts from m_form.inputs and overlays each line edit's text through ParseFieldDouble and ParseFieldInt, which leave the held value alone when they refuse the text. It also takes each combo's currentIndex. Controls that are missing are skipped.

For writing, I will add ApplyDeliveryTempAndCalculate and run it inside RunHandler so that it refuses while another handler is running. It reads the form first. If that read fails, it restores the earlier FormRecord, calls UpdateCompactionStart and returns false. Otherwise it sets the value through BindRealField, clamps it with CheckRange so the out-of-range box appears, and rounds it. Then it disables export and writes the form back, where a killfocus on the field also ends, and calls OnCalculate. Tests should pin down three cases: a refused field leaves m_form unchanged and returns false; out-of-range values are clamped and rounded to hundredths; and InputsAsShown never modifies the form.